The functions that send device commands, such as send_command, send_built and the watchdog tick, reach shared link state implicitly. Callers have no way to say which device link they act on. Sending should take that link explicitly, so that the dependency shows at every call site and tests can supply it.

Right now send_built and send_command take only the command text. Inside framing they read the global link settings and status: RS-485 addressing, the slave address, answer_pending, and refusal boxes. watchdog_tick works the same way. Because of that, every dialog and test that sends anything depends on hidden singletons. I want the context to be a parameter. The plan is to give these entry points a leading device-context argument and to obtain the context through program_context() from a new core/wire/device_context.h header. I prefer a parameter to adding more global setters, because it keeps framing testable and lets callers choose a context later.

Every caller needs the argument. That covers this alarm hold-time test, the page and framing tests, the sends helper, and the page list, date/time and network dialogs, and probably other callers I still have to check. Each file that makes these calls has to include the header.

Behaviour must not change, and the existing tests should keep holding that in place. A refused build still sends nothing and shows the single "3秒以上を設定してください。" box. RS-485 framing still prefixes the address, or FF for broadcast, and a broadcast leaves answer_pending at 0.